In the LibreOffice export, only the very last operator or relation in a row is written as a quoted sign. A sign followed by another sign that needs a left operand is also left bare, as in "2**3" or "a==b". LibreOffice refuses such a sign, so the export breaks. It should be quoted the same way as the last one, while "a=-b" stays as it is.

Today walk works out a single `last` token, the final entry of the list, and only when the notation has a danglingOperator. write quotes a token only when it is that pointer. A sign with no right operand in the middle of a row never matches, so "2**3" comes out as two bare times signs. I have the notation say which tokens need a left operand. A token then counts as dangling when it is the last one, or when the token after it needs a left operand. A minus can stand alone, so "a=-b" stays untouched. To find a token's index, I could scan the list on every write, but that is quadratic. The walk visits tokens in order, so I keep a running index `at` and step it forward from the last match.

Whether every token reaches write in list order still needs a check, because nested parts could upset the index. If the notation has no needsLeftOperand, the test falls back to the end of the row only. The tests should pin "2**3" to a quoted first sign followed by " times 3", "a==b" to a quoted first "=", and "a=-b" to an unchanged {a}=-{b}.